When two workstations edit the entries of the same race, the last one to save silently wins. Saving the race's results replaces all of its entries, so entries another workstation stored, removed or changed in the meantime are lost without warning. Examples are a result import or a move of housing. The save should refuse in that case and tell the user, so the user can reload first.

Today StoreRaceEntries loads the race, validates the entries against its current participants, and writes the arrivals. It then deletes every WedstrijdDetail row of the race and inserts the screen's entries, all in one transaction. Nothing compares what the screen read with what is in the table now, so a stale screen overwrites newer work. The rows already carry a Versie column, and the other stores are moving to a StaleRow outcome. I'll use the same idea here. Per-row versions alone aren't enough, because the save replaces the whole set: added or removed rows matter as much as changed ones. So I'll snapshot the race's entries as a list of (IDWedstrijdDetail, Versie) pairs ordered by key, and compare the whole list.

The check must run inside the transaction, after LoadResultRace, so no other store can slip in between the look and the replacement. An optional seen pointer keeps existing callers unchanged. A missing race becomes StaleRow::Deleted and a mismatch becomes StaleRow::Changed. A stale result must not be overwritten with db.lastError(). After a successful store, seen is refreshed from the new rows, or cleared when there are no entries, so a second save from the same screen still passes. The screen should read the versions before loading the entries: a change in between then causes a refusal rather than a missed change. Tests should pin down that a foreign change or removal of an entry gives Changed, that a removed race gives Deleted, and that repeated saves succeed.